The terminal checker, roradaza-check, can only look at the Roradaza database. People who keep birthdays and events in a phone calendar or an address book cannot see what Roradaza would warn them about without importing first. People who want their Roradaza reminders in another calendar have no way to get them out from the command line. The checker should be able to run its usual check on an iCalendar file or a vCard file instead of the database. It should also be able to print the database as an iCalendar file. It must still write nothing and ask nothing.

Today runCheck parses the options, opens a DatabaseFile on options.database, loads its records into an EventList, builds a Calendar from the chosen clock, and prints the notification lines. The only source of events is the database. If it is missing, the result depends on whether --db was given. The program has no mode that prints anything except those check lines, the help and the version. The exchange code that the GUI's import and export probably use already turns calendars and contacts into records and records into a calendar. So the checker needs wiring, not new conversion logic.

For input I add --calendar FILE and --contacts FILE. Each sets a Source enum in Options and records the path. They exclude each other. Neither may be combined with --db or --to-ics: a --db would be silently ignored, and exporting an imported file back out makes little sense. I reject those combinations after the loop with a UsageError, so the order of the arguments does not matter. In runCheck, a non-database source replaces the existence check and load of the database. readSource calls exchange::planImport on the file that readCalendarFile or readContactsFile returns, passing true. I expect that flag to allow reading from a pipe up to the size limit, which is worth confirming in the exchange code. Records that the import refuses go through complain, one message per refusal. A Failure while reading is also passed to complain rather than aborting, so the outcome stays consistent with the other error paths. The accepted records are appended and the rest of the check runs unchanged. That means "as an import does" is literally true: same rules, same refusals.

For output I add --to-ics. It needs the clock, so it branches after the clock is chosen and before the Calendar is built, and returns early with the text in outcome.out. exportCalendar takes the records, today, and a timestamp. When --date is given I use midnight UTC of that day as the stamp, so the output is byte-for-byte reproducible. Without a date it is the current UTC time. That needs QTimeZone or at least Qt::UTC, and std::function needs its header.

The export reports two kinds of refusals. Records that cannot be represented at all are errors and go through complain. Records that simply have no place in the calendar are less serious. I write those directly to outcome.err with a "fuori dal calendario" prefix, so they inform without counting as failures, assuming complain also sets a failing status. I should check how complain affects the exit code to be sure this distinction holds.

The help text gains the two new usage forms and the three option descriptions, in Italian like the rest. The source path uses only the file, so the database-missing messages never appear in that mode. The saints setting still comes from the ini next to options.database, which probably still resolves by default. That is acceptable.

Tests should cover each parse error: both sources at once, a source with --db, and a source with --to-ics. They should run a small .ics and a small .vcf and compare the notice lines on a fixed --date. They should check that refused entries produce messages without stopping the run, and that an unreadable file reports a failure. For --to-ics with --date, the output should be compared exactly against an expected file, with unscheduled records reported on stderr.